The driver-side merges of collected records (get_lorvanes, get_mirrowens) read count maps and record lists through borrowed references. Python code that runs during a merge, such as a key's hash or equality or a count's __index__, can change or free what is being read. Merges should hold everything they read, accept any iterable or mapping with items(), and raise clear TypeErrors for anything else.

Today Categories::add_counts and PairCounts::add_joint walk count_map(...) directly and use each key and value as they come. Both id_of and whole_rows can call back into Python. If that code changes the dict, the iteration breaks or the items being read can be freed. A result that is not iterable gives no error that names the argument. So I am declaring helpers in this header. held_records and held_items take a strong reference to every element up front. held_pairs does the same for dict pairs, and for any other object with items() it checks that each item is a 2-tuple. Taking a full snapshot first is simpler than guarding each step of the iteration. I also declare combine_pair_records, probably so the lorvane and mirrowen sums come from one shared place.

The declaration gives `what` a default of "result" for held_records. Tests should cover a key whose __hash__ or __eq__ mutates the map, and a count whose __index__ clears it. They should check that a non-iterable result raises "result must be a list of partial-statistics records (dicts), not …", and that items() yielding non-pairs raises a TypeError.